An animated surface, one with envelopes, changes its material in place every frame. When envelopes are turned on after the surface already holds a material from the bank, that material may be shared with other surfaces, so the animation repaints all of them. The material bank also derives the levels from the colours it is given. It stores the diffuse level as the diffuse red, so the level the surface asked for is lost, and the frame reads wrong values. Every animated surface should animate a material of its own, and each surface should keep the diffuse level it asked for.

Right now `MakeMaterial` copies the blocks and calls the bank's `CreateMaterial`, passing `m_dwHasEnvelopes` as the unique flag. That covers a material made after envelopes are on. `SetHasEnvelopes`, however, only stores the flag inline. A surface whose material came from the bank earlier keeps a possibly shared material. Its envelope animation then writes into that shared material, and every equal surface changes with it. `DiffuseLevel` also falls back to the level in additional vector 1 when the colour's component is 0. The bank writes into the vectors it is handed and derives the diffuse level as the diffuse red, so that fallback probably reads a value the surface never asked for.

I want a single route to the bank, `RequestMaterial`, used by `MakeMaterial` and by callers that hold raw vectors. It checks for missing arguments and asks for a unique material whenever the surface is animated, whatever `unique` says. Before calling the bank it saves the additional vectors. For an animated surface the material should end up holding the vectors as given, because the frame reads them, so the saved values probably need writing back into it afterwards. Separately, the surface records the diffuse level it asked for in a new `m_fDiffuseLevel`. `DiffuseLevel` falls back to that instead of additional vector 1. `TakeDiffuseLevel` sets it, and also sets the level in the surface's own material when animated.

`SetHasEnvelopes` moves out of line. Switching it on should replace a shared material with one of the surface's own and hand the old one back to the bank. I still need to look at turning it off, and at a surface with no renderer, where `RequestMaterial` returns null. `MakeMaterial` loses its const because it now updates the kept level.

Tests should check three things. Two equal surfaces, one animated, get distinct materials. Turning envelopes on after a material exists gives the surface a fresh material and leaves the other surface's material untouched. The diffuse level and additional vectors the surface asked for survive the bank's rewriting.